When the app reads the clipboard after copying text itself, it answers from its own cached copy without asking the display. If another program has taken the clipboard since then, the read returns the app's stale text instead of the other program's. Reads should reflect whoever actually owns the clipboard right now.

Right now DesktopClipboard::read takes a shortcut on the main thread. If m_state->ownedText() returns something, it answers with that text and never reaches the clipboard thread. But ownership is decided by the X server, and another client can take the selection at any moment. So the shortcut can hand back our old copy after we have lost the clipboard. I am dropping the shortcut so every read goes through bridge.perform into State::beginRead, which asks XGetSelectionOwner. beginRead already handles owner == window by using ownedText(). The gap is a claim the app has asked for but that has not reached the display yet. In that case the owner reported may still be someone else, or None, yet the app's copy is the right answer.

So, holding mutex, I use the owned text when owner == window or when claimsDone < claimsAsked. In both cases I set incoming->text and finish. owner == None with no pending claim still finishes empty. I read owned under the lock, so it does not race with the main thread. Tests should cover three cases. A foreign owner after our copy must yield the foreign text. A read right after a copy, before the claim lands, must yield our text. An unowned clipboard must yield nothing.